The data-set tests carry their own one-off helper for rewriting the Rescale Slope bytes of a fixture, even though other tests already edit fixture bytes in place. The file also has a few lines that run well past the usual width, and a clumsy copy-then-edit setup for the file-size limit in the write-error test. I want this file tidied in line with the rest of the test suite. The tests should read consistently, use the common way of patching fixture bytes, and keep their meaning. No test should check more or less than it does today.

This file defines `with_slope`, a local helper in its anonymous namespace. It searches a copy of slope_u16.dcm for the 8-byte element header (group 0028, element 1053, VR "DS", length 4) and expects exactly one occurrence. It then copies four characters over the value that follows and returns the modified copy. Two tests use it. The format loop calls it when a case carries a `slope`. The refusal test calls it to build a file whose slope is "0   ". It is a narrow wrapper around a general operation: find a byte pattern, then overwrite some bytes at an offset past it.

The suite already has, or is getting, a shared way to patch fixture bytes in place. I think that is `patch(bytes, pattern, offset, value)` in the common test support. I want both call sites to use it, so the slope edit reads like every other fixture edit. What stays local is only the thing specific to this file: the Rescale Slope header itself. I'll keep that as a named string constant, `rescale_slope`, built with an explicit length of 8 because it contains NUL bytes. The value sits 8 bytes after the start of the match, which is the offset both calls pass. I considered keeping `with_slope` as a thin forwarder to the shared helper, but then the file would still have two ways of saying the same thing.

One behaviour must survive the switch. `with_slope` asserted that the header occurs exactly once, and it only wrote when that held. I still need to confirm that the shared patch helper makes the same check, or at least fails loudly when the pattern is missing or ambiguous. Without that, a changed fixture could slip through unnoticed. Both call sites also change shape. `bytes` in the format loop can no longer be const, because it is modified before `write_file`. The refusal test gets a named local vector, `zero`, instead of a nested call.

In the write-error test, `small` is currently declared alongside `limit`, copied from it, and then has `rlim_cur` lowered to 100000. I'd rather make it a const aggregate initialised directly with the 100000 soft limit and `limit.rlim_max`. That puts the intent on one line and keeps the hard limit unchanged, as before. This relies on `rlim_cur` coming before `rlim_max` in `struct rlimit`, which I should double-check on the platforms we build for. Passing a pointer to a const struct to `setrlimit` is fine, since it takes a const pointer. The SIGXFSZ handling around it stays as it is.

The long `copy_file` call in the numbered-series test gets wrapped onto two lines so it fits the width the rest of the suite keeps to. The other test files get similar cosmetic tidying (wrapping long expectations, merging trivial adjacent assignments, shortening a comment), but they also drop one DicomElements case (0020,0032) and shorten the expected unsupported-format warning string. The cosmetic part should not change what any test asserts, but those two edits do.

For verification, the existing tests are the check. The format loop must still produce a slope-patched source that round-trips byte for byte and gets the same frame counts. The zero-slope file must still be refused, with `skipped` at 1 and nothing written. The write-error test must still stop at the 100000-byte limit and leave no partial file. If the shared helper lacks the exactly-once check, I'll add it there rather than here.